The CUDA build is unusable on a machine without a GPU or driver: quorInit fails, and the test programs skip themselves entirely. When no CUDA device can be found, the SDK should run on the CPU instead, with one device at index 0 on host memory, so that CPU-only machines can use and test it.

Right now quorInit asks cudaGetDeviceCount for the device count. If that call fails, or the index is not below the count, it rejects the call with QUOR_INVALID_DEVICE. The test main checks the count itself and skips. Neither has any fallback. I want a single question the rest of the SDK can ask: is the CUDA device missing? The answer is true when the count cannot be read (no driver) or is zero, and it is always false in the host build. I'll declare it next to the device record so that quorInit and the bandwidth test both see it. When the count call fails, it leaves a last error behind, and a later call that checks cudaGetLastError would report that stale fault. So the helper clears it.

Around this, the per-device checks move into a helper that quorInit can bypass when it chooses the native executor on the CPU. The bandwidth test has to choose host or device sizing from the executor, not from the build. Tests should pin down that quorInit(1, 0) succeeds without a GPU. They should also check that no last error remains afterwards and that the host build's answer is false.